Opening a data set with a large result in the grid stalls the program, because the grid reads every record before it shows any. The grid should show the rows read so far, keep reading the rest while the user is idle, and stay responsive.

Today the model's rowCount asks grid_->RowCount() for the total. That probably reads a partly read result to its end, so the first layout of the view pulls every record. I want the model to keep its own count of rows the view knows, taken from the data set's RecordsRead(). I also want it to announce new rows with beginInsertRows, so a reset is not needed each time. I would rather use Qt's canFetchMore/fetchMore than invent a paging scheme: when the view reaches the last row read, calling RowCount() reads the rest at once. An idle zero-interval timer calls ReadMoreRecords in steps of kRowsReadAtOnce, so the rows still arrive without scrolling.

There are edge cases to cover. A cursor move past the rows read (DataSetScrolled) must insert the new rows. The timer must stop once all records are read, when the set closes or deactivates, or when a step returns false. ResetRows must restart it. Inserting rows must not trip the currentChanged handler, so I set syncing_. A test should open a large result, check that rowCount starts below the total, and check that it reaches the total after the event loop runs or after a scroll to the end.